RTF files that hold Word drawing shapes, the `{\shp ...}` groups, lose them on reading today. The picture a shape shows disappears, any text inside the shape is gone, and writing the document back drops the whole shape. Shapes should survive a read and a write. A shape's picture should appear in the document and its text should be readable. The shape itself should be kept byte for byte so it can be written out again. This matters for documents from Word and LibreOffice, where text boxes and drawn pictures are common.

At present `PopGroup` knows pictures only as an object's result or as plain inline pictures. `Mode()` treats Skip, Shape, Object and ObjResult groups as skipped text, and nothing reads `\shp` as its own destination. I am adding a ShapeGroup destination. It is entered only when the `\shp` group opens in body text, with the main builder active, and `\shp` is its first word, because only then is the group itself the shape and can be kept exactly from `groupStart` to the closing brace. Anywhere else, except inside a shape group, `\shp` becomes Skip. ShapeGroup is also added to `Mode()`'s skipped list, so stray text in the group is not written into the body.

Inside the shape, a `\pict` sets `pictInShape`. When that picture's group closes, the picture goes to `shape_`, but only the first one counts, and only while a shape is active. The `\shptxt` group is read as a sub-document. When it closes, `PopGroup` flushes pending bytes and finishes the note builder. If there is a note document, it stores the text as RTF and as plain text, and it always records where the text group ends. It then gives control back to the main builder and releases the note builder, cursor and document. Closing the shape group calls `EndShape`. That function should drop a shape cut off by the end of the file, the same way objects are dropped.

A test over corpus files should count shapes and tell one showing a picture from one without. It should also check that each shape's text reads back.